The import/export screen is an empty shell: it opens with nothing but a Close button, so none of its jobs can be done from the application. Users need to export a table, including its picture and text fields, to CSV and XML files, with a chosen character encoding and optionally only a range of records. They also need to import a CSV or XML file into a new table and to convert files between the two formats. The screen should offer these three modes, one at a time, show the data in a grid and report anything that could not be carried over.

Today the screen's class derives from shell::SubScreen and declares only a constructor and btnClosePort, with QPushButton forward-declared. The screen has no controls, no data set behind a grid and no handlers, so the user sees a page with one button. The work is to describe the full screen: the top panel with the export, import, conversion and close buttons, a tab control with one page per mode, the data area and the naming state that a job needs.

I want the jobs themselves to live in the transfer library, not in the form. The form only collects choices and shows results. So the header forward-declares transfer::ExportRequest and transfer::ExportOutcome rather than including their headers. A private exportRequest() builds the request from the current controls, and reportLosses() turns the outcome into a message about fields or files that could not be written. This keeps the screen thin and lets the export path be run without widgets. The other place to put the logic would be inside btnExPortClick, but then the bulk export could not be timed or tested on its own. Keeping it in the library also lets the new benchmark drive the export directly against a generated ledger with picture and text BLOBs.

The modes are exclusive. Each page has a tick box, ChbExPort, ChbInPort and ChbFormPort, and the 2ndFalse helpers clear the other modes when one is chosen. lockExportControls and unlockExportControls, plus the btnTablePortComponent pair, disable the controls for a running job and enable them again. The record range needs care. EditRecordStartPort and EditRecordEndPort only count when ChbRecordAppPort is ticked. Empty, reversed or out-of-range values must be refused with a message (notice) and not reach the job silently. For an import the new table name has to be checked against ListBoxTablePort, which lists the existing tables of the chosen database. The encoding combo boxes apply only when their matching tick box is set.

The data area is a DBGrid over a ClientDataSet, with a provider and a data source, plus a second grid for sample rows. Navigation uses first, previous, next and last buttons. Plain-text memos serve as working buffers for the raw file, the XML analysis and secondary text, and WorkBufferClearPort empties them between jobs. The XML side is a small value struct holding the active flag, the file name and the text. The PortXMLMarkers array holds the markers the XML reading works against. The names for export output (base directory, image and text subdirectories, default file names, CSV and XML extensions) sit in members that setExportNames fills and clearExportNames resets, so a second export cannot reuse a stale name.

Writing CSV needs the inverse of SplitCommaText. In the comma-text helpers I am adding JoinCommaText, built on AppendCommaItem and CommaItemNeedsQuotes. An item is quoted when it is empty or contains the delimiter, a quote or a blank character, and inner quotes are doubled. Quoting empty items keeps them distinct from missing ones when the file is read back.

Tests should pin down a round trip: joining a list with empty items, embedded commas, quotes and blanks, then splitting the result, gives back the same list. They should also cover the request built from the controls: range applied only when its tick box is set, and the chosen encoding and formats carried through. Finally, choosing one mode must clear the other two.